This sign-in session test starts the provider simulator by hand. It writes the accounts JSON itself, parses the "listening on" line from the simulator's output, counts account requests by grepping the simulator's log, and writes provider.ini in two separate places. That plumbing is fiddly and easy to get subtly wrong, and other tests that need the simulator would have to copy it. Move simulator startup, account setup, request counting and provider.ini writing into the shared test support code so this test only states what it needs, and so startup failures report a readable error.

Right now TestSignInSession owns a raw QProcess plus two path members, accountsFile_ and logFile_, both under dirs_.root(). writeAccounts builds a one-account JSON document with a raw string and QString::arg and truncates the file. accountRequests reopens the log and counts occurrences of "quandraSoftphone/read". initTestCase launches PROVIDER_SIM with port 0 and those two paths. It waits up to 10000 ms for output, checks for a "listening on " prefix and slices off the base URL. It then creates the Telvoro config directory and writes provider.ini. A private helper, initTestCase_restoreProvider, writes provider.ini a second time after a test has broken it, and cleanupTestCase kills the process and waits for it to finish.

None of that is specific to sign-in. It is simulator lifecycle and file-format knowledge, and it sits inline where the next test needing the simulator would have to duplicate it. The provider.ini format is already written twice in this one file. I'll move it into a test::ProviderSimProcess class in the support directory, next to ScriptedPhone and TestEnv. The class is constructed with the root directory it may write into, which is why it is declared after dirs_ and initialised from dirs_.root(). Member order matters here: dirs_ has to be constructed first.

I considered a free helper that returns the base URL, but the process, the accounts file and the log file all share one lifetime. An object fits that better, and its destructor can handle killing and reaping the process. That lets cleanupTestCase shrink to unregistering the URL handler. I'll need to make sure the support class really does stop the process on destruction, since the explicit kill goes away.

The interface I want is small. setAccounts takes a list of Account values, with fields for user, password, credit and version at minimum. The old JSON also carried firstname "Ana", lastname "Lima" and currency "EUR". The struct should probably default to those so the sign-in assertions see the same data; I need to check whether any test reads the name or currency. start() returns a bool and keeps a lastError() string, so QVERIFY2 can print why startup failed instead of stopping at a bare waitForReadyRead failure. webBase() returns the parsed URL. writeProviderIni(configDir, sipHost) replaces both copies of the ini writing, including the restore step in the error-display test.

There are ordering constraints. writeAccounts is called before start(), so setAccounts must work without a running process and the accounts path must exist before launch. The test also rewrites accounts mid-run, for credit and version changes, so the simulator must keep re-reading the file rather than caching it; that behaviour stays unchanged. accountRequests must return 0 when the log does not exist yet, as the current code does. The restore must write the same SipHost, 127.0.0.1:5999, and the same WebBase as the first write, or later tests would hit the wrong host. Putting both writes in one method guarantees that.

For verification, the existing tests are the check: credit refresh counting, the error-label timing, and the signup URL built from webBase_ should all pass unchanged. The request count must stay exactly comparable, for example two clicks giving one refresh, so the log-line matching inside the helper has to count the same path string as before.